The main window does not open where the design places it. The design gives the outer bounds, frame included, but the window comes up at some other position or size. Enter and left-clicks on the information field (Panel2 or Label5) should also produce the result no matter which control has focus or would normally consume the event. The widget tests need both behaviours to be exact: they check the frame geometry after showing, and they click and type into the real controls.

Today the interception in eventFilter only works for objects this filter is installed on. The comment I plan to add says Enter and the clicks on the information field must be caught before any control sees them, so I will install the filter on qApp from the constructor. That means every event in the application passes through it, including events for message boxes, the about dialog and non-widget objects. The double-click branch currently matches only on objectName "Image1", and the click branch on the left button, a widget cast, the position inside the widget and the name. So I add a qobject_cast to QWidget in the double-click branch and require w->window() == this in both branches, so that a same-named widget in another window cannot trigger bmReady or AboutAutors. The Enter handling elsewhere in the filter probably needs the same window check, and I still need to look at it.

For placement, setting geometry in the constructor sets only the client area, and the frame size is not known until the native window exists. So I override showEvent and call setOuterBounds with WindowLeft, WindowTop, WindowWidth and WindowHeight. A placed_ flag makes this run on the first show only, so a hide and re-show does not undo the user's moves. The header needs the override and the flag. The tests should pin frameGeometry to the design rectangle after exposure, check that clicks on Panel2 or Label5 and Enter produce the result, and check that a double-click on Image1 opens the about box.